Locking in this encoder and across the codebase goes through plain standard lock guards, which the compiler's thread-safety analysis cannot follow. Members marked as guarded by a mutex are therefore not really checked, and a missing lock would go unnoticed. Every guarded accessor should lock in a way the analysis understands. Runtime behaviour must not change.

Right now AudioEncoder_FFMPEG takes `std::lock_guard` on `mutex_` in six places: `deliver` (inside an inner scope while it lazily creates `audioCodecData_`), `delegate`, `setDelegate`, `encoderInfo`, `setEncoderInfo` and `audioCodecData`. With Clang's thread-safety analysis, `std::lock_guard` and `std::mutex` only count as a capability and a scoped lock if the standard library carries the annotations. So the `GUARDED_BY` markings used elsewhere, such as in HXStreamStats, either trigger false warnings or check nothing. I could mark these functions to opt out of the analysis, but that throws away the check I want. Instead I switch every lock site to the annotated `MutexLock` over a `Mutex` from platform/Mutex.h.

The header probably declares `mutex_` as `mutable std::mutex`, and that must become a `Mutex`, since the const getters lock it. Scopes stay exactly as they are, so `deliver` still releases the lock before it works with `codecData`. Anything that waits on a condition variable with this mutex would need `std::condition_variable_any`, as SystemClock does; this file needs a look for that. Testing should show a clean build with the thread-safety warning turned on and no change in encoder behaviour.